The flashing console and the bootloader layer describe the same bootloader result codes in two separate tables, and their wording has drifted. The bootloader layer's texts for the "already connected" and "waiting for a host" codes read like failures, though in both cases the device answered. Its device-error text also leaves out one real cause. The console and the bootloader should report each code with one accurate wording.

Right now `BSLResultText` returns "the bootloader is already connected" for `kBslAlreadyConnected` and "the bootloader is waiting for a host" for `kBslWaitingForHost`. Neither says that the device actually answered, which is the useful fact. For `kBslDeviceError` it mentions only an ERROR answer or a missing connect acknowledgement, but that code also covers the device naming no usable bootloader version. `FlashCodeText` keeps its own copy of the whole switch with the better wording. I could fix both copies, but they would drift again. Instead I am moving the console's wording into `BSLResultText` and making `FlashCodeText` defer to it. `FlashCodeText` then only handles `kFlashWrongDevice` itself and falls back to `LinkResultText` or "unexpected result".

`FlashCodeText` treats a nullptr from `BSLResultText` as "not mine". So the default branch here needs a look: it must return nullptr for unknown codes, or the console's fallbacks never run. The console used to map the port codes itself, so I also need to check that those texts still come out once it defers. The console's `kBslInvalidFile` text becomes the longer TI-TXT explanation, which is fine. A test should pin the three reworded texts, and check that `FlashCodeText` returns the `BSLResultText` string for every bootloader code.